The pointer toggle sits on Left Ctrl by default, and Left Ctrl is also the modifier for undo and redo. Today every Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y flips the mouse between look mode and pointer mode when Ctrl is let go. The toggle should act only when Ctrl is pressed and released by itself.

FlyCamera flips pointerMode when BindingEdge reports a release of ToggleZeiger. The edge tally in CountEdges only tracks down, presses and releases per code. A Ctrl release after Ctrl+Z therefore looks exactly like a tap of Ctrl alone. I could special-case Ctrl, or check in FlyCamera whether Z or Y is held. But those keys are usually up again by the time Ctrl is released, and the toggle can be rebound. So I am adding a third edge kind to the tally: a release of a hold during which no other keyboard key went down. Each tally gets a chorded flag, set when another key is pressed during the hold or in the same examination as the key itself. Only unchorded releases count as solo releases. A key that is already held before Ctrl goes down does not chord it. Speed, FPS and action keep their plain edges, and the local edge constants move to the shared header.

The camera test should run all three shortcuts on the default binding. After them pointerMode must still be 1 and stepPointer must never have been called. A final Ctrl tap on its own must still switch pointerMode to 0.